When I open many test windows in a small main window and pick "Affianca orizzontalmente" (or another arrangement) from a window's "Finestre" menu, the window I was working in can end up out of sight. Its title bar may be hidden above the visible part of the area, or the area may stay scrolled from before. Whatever the arrangement, the active window should stay active and be fully in view with its title bar. The area should scroll only as far as that needs, and should not scroll past where the windows reach.

Today the test helper `mostraPrincipale` only resizes the main window, shows it and waits for it to be exposed. Every test that needs test windows then loops over the names and asserts `mostra(name)` one at a time. I'm about to write another test that needs all of `Finestre` open, so I fold that repeated loop into the helper. It gets an optional `finestre` list with an empty default, and returns false if the main window isn't exposed or if any window fails to open. `std::all_of` stops at the first failure, which is enough. A failing name does not show up in the assertion, but the caller still fails. I update `sovrapponi`, `affiancaPerTre`, `affiancaOrizzontale` and `barraDiStatoStretta` to pass their lists, so their behaviour stays as it is.

The cause of the bug is in `Quorin::arrange`. The tile and cascade code place subwindows with `setGeometry` in the area's viewport coordinates, and nothing then keeps the current subwindow in view. If the area had been scrolled, or the arranged windows extend past the viewport, the active window can sit partly or wholly outside it. I fix this in two steps. First I reset both scroll bars to 0 before switching on `how`, so each arrangement starts from the top-left corner rather than from wherever the previous one left the view. Then I add `showActiveWindow` after the switch, which scrolls each axis by just enough to bring the far edge in. The amount is capped by how far the near edge is from the view start, so a window larger than the view shows its top-left corner and title bar rather than its bottom. `QMdiArea` has no built-in "scroll to this subwindow" call as far as I know. Shrinking the windows to fit isn't an option either, because with seven tiled windows in 800x600 they hit their minimum sizes. Scrolling is therefore the right fix.

The edge cases are these. There may be no current subwindow, or it may be hidden; in that case nothing scrolls. The window may be larger than the viewport on one axis only. The area may already be scrolled from an earlier arrangement; for example, tiling then tiling vertically or cascading must not inherit the old offset. In a large main window the active window probably already fits, so the scroll value should stay at 0.

The test should go through the real user path. It looks up the `QAction` by object name (`MnuFinestreTile`, `MnuFinestreVTile`, `MnuFinestreCascade`) under the last window's `MnuFinestre` menu, triggers it, and processes events, rather than calling `arrange` directly. That is why I include `QAction` and `QMenu`. It opens all of `Finestre` and takes the last one opened as the active window. It checks that window is current before and after the arrangement, and that its frame geometry lies inside the viewport rect.

It also pins down that the scrolling is no more than needed. I take the union of all subwindow geometries. The windows should reach above the viewport's top exactly when the vertical scroll value is positive, and likewise for the left edge and the horizontal bar. That catches both failing to scroll and scrolling into empty space.

The data rows cover horizontal tiling at 800x600 and at 1600x1000, where scrolling should probably not be needed. They also cover horizontal tiling followed by vertical tiling, and followed by cascade, both at 800x600, so a second arrangement after the area has already scrolled is exercised. The assertion message prints the frame's position and size so a failure shows where the window ended up.